The X11 tests lean on wall-clock sleeps. Every teardown waits a fixed 50 ms, and the exit test clicks after 300 ms. That makes the suite slow, and on a loaded machine the outcome can depend on timing. Cleanup and the exit click should happen without arbitrary delays. The guard against hanging should stay and be generous.

Right now TearDown clears the forms and then calls QTest::qWait(50). The point of that wait is to let the deleteLater'd widgets and queued events drain before the next test starts. A fixed sleep is the wrong tool for this. It costs time on every test, and it proves nothing about whether the deferred deletes actually ran. I'll replace it with sendPostedEvents(nullptr, QEvent::DeferredDelete) followed by processEvents(). That flushes the pending deletions directly and then drains whatever they queue, which is deterministic and takes no waiting.

In ExitEndsTheProgramWithStatusZero, the click only has to happen once exec() has started the event loop. A zero-delay singleShot already guarantees that, so the 300 ms delay adds nothing. I'll also raise the watchdog that exits with code 3 from 5 s to 10 s. It is only a guard against a hang, so a slow machine shouldn't trip it. The test still pins down that exec() returns 0 once the exit button is clicked.